On a 32-bit bus, a NOR flash bank is two 16-bit chips side by side. A buffered program that a driver sends to both chips at once is handled chip by chip. Each chip splits and stores its half of every word, and each chip then programs its own lanes separately. This makes the common "program a whole buffer across both chips" path slow in simulation. The bank should handle such a confirm in one pass when nothing can make the two chips behave differently. Reads, timing, status, counters and stored bytes must stay exactly as they are on the general path.

Today the buffer-confirm case in ChipWrite runs once per lane. Each chip collects its own `buffer` of word/value pairs, and the confirm then calls ProgramWords per chip. When a burst writes the whole buffer to both chips, this work is done twice, and every 32-bit word is split into 16-bit halves that are only ANDed back into the same bytes later. I want to keep the whole burst as 32-bit words shared by the bank, in `run_first_` and `run_words_`, with a per-chip `run` flag. A chip's own `buffer` gets filled through SpellOutRun only when that chip has to take the confirm alone. Because Command never reads its word or lane argument, I can narrow Command to the chip and the value, and an InReadMode helper is useful too.

The one-pass confirm goes in ProgramBothBuffers. It has to do exactly what chip 0 followed by chip 1 would do, so it backs out whenever that might differ. That covers any armed fault, write enable being off, either chip not in kBufferConfirm or with `buffer_bad` or busy, unequal counts, differing word addresses, and either chip's block being locked. StartBothPrograms then applies the shared effects to both chips: the read-status mode, the busy time, and the buffer_programs count, plus the programmed bytes counted once for both. Programming must only clear bits, so stored words are ANDed with the run values after Load and MarkWritable. A mixed case, where only one chip holds a run, spells that run out before comparing addresses. Starting a new buffer must clear `run`.

The test should run random driver work against a plain bank and against one with a never-firing fault armed, which forces every access onto the general path. It should compare every read, the virtual time, the access counts, status, counters and the final bytes across several devices and bus widths.